The upgrade waits (restart into the bootloader, the pause before START, the pause before CONFIRM) can end a little before their stated time, because the timers they rely on may fire early. Request time-outs are also measured on a coarse millisecond counter that wraps. Neither can be checked precisely in tests. Ending an upgrade, or losing the device mid-upgrade, can leave a delayed step that still gets sent, and the unplug is not reported as a failed upgrade. Replies arriving from the MIDI thread queue up without any limit. Waits and deadlines should never end early, and every upgrade should end cleanly.

Today each InFlight entry stores its deadline as a juce::uint32 taken from juce::Time::getMillisecondCounter() plus the timeout. armTimeoutTimer compares deadlines with signed wrap-around arithmetic and starts the timer on the truncated remainder. The programming delays go through runAfter on plain timers. The existing programming test already allows "timers may fire a tick early" and adds 20 ms of slack, so no wait is guaranteed to last its full length. The clock is also hard-wired, so a test cannot hold time still and check that a wait is still running one millisecond before it is due.

I'll give the controller a std::function monotonicMs, defaulting to getMillisecondCounterHiRes, that tests can replace. Deadlines become doubles on that clock. Being doubles, they need no wrap-around tricks: a plain jmin finds the earliest, and the timer is armed for the ceiling of what remains, never less than 1 ms. For the waits I'll add callAfterAtLeast built on a private callAt. When it fires, it reads the clock and re-arms itself if the due time has not arrived. That guards against early timers directly instead of padding the delays, and a test clock that stands still then holds the callback back indefinitely. The callback is dropped if the controller goes away.

Ending an upgrade needs one owner. MainComponent currently writes upgradeState = 0 itself, which leaves any step waiting for its delay free to fire later. endUpgrade will stop that waiting step from being sent and return to START. A stepWaiting flag, also cleared in resetLink next to the token bump, lets isUpgrading report true both after a step has been sent and while one waits. disconnect can then report SYSX_ERR_TIMEOUT before it drops the link. Entering the bootloader should return the application's settings to their defaults and leave nothing queued to transfer; forgetApplicationSettings does that. How it handles settings requests still awaited from the departing firmware still needs a careful look. lastResultFromDevice will probably let the reporting tell a bootloader status apart from one of the tool's own codes. The reply deque gets a cap, maxQueuedReplies at 1024, which is far more than a transfer with one request in flight ever needs. Drops are counted under receiveLock.

The tests should use a TestClock that stands still. For each of the three waits, moving the clock to one millisecond short must not end the wait, and moving it to exactly the due time must. The existing test's 20 ms slack on the total 600 ms can then go. Further tests should cover a disconnect mid-upgrade reporting failure and sending nothing more, and the dropped-reply count once the queue is full.